The optimiser leaves families with several talks waiting well above the least the room change forces, because a family's talks are only ever moved into free slots. It should also be able to tighten a family's span by displacing other families' talks, so parents wait less.

In Verbessere, when a family with waiting time is picked, I currently choose between SpanneVerkuerzen (art below 65) and FamilieNeuPlanen. FamilieNeuPlanen only places the talks into free slots, so once the plan is dense it rarely finds a shorter window and the waiting stays above the minimum. I am adding FamilieVerdichten, which pushes other families' talks along the teacher's column. I give it a share of the moves: art below 50 shortens the span, 50 to 69 replans into free slots, and the rest compacts. I keep the existing moves rather than replacing them, because they are cheap and still useful.

The family-selection loop stays as it is, so compacting only runs when Wartezeit(f) is above zero. FamilieVerdichten itself returns false when n + vorher is already at the least span. The benchmark should confirm that UeberMinimum drops and that the runtime stays reasonable at the default move budget.